Crash reports that could not be sent are kept on disk, but nothing ever tries to send them again, so they pile up unreported. When the program next starts, it should send any kept reports in the background, without slowing start-up.

Today the crash handler only prepares the reporter's argv ahead of time and launches the reporter when a fault happens. If that send fails, the report stays in the kept-reports store, and no path ever revisits it. I'll add a start-up entry point. It checks `KeptCrashReports().empty()` first, so the common case costs nothing. If reports are kept, it spawns the reporter from the module directory with `-resend` and waits for it. My understanding is that the reporter forks a background sender and exits at once, so the wait only reaps that short-lived child and avoids a zombie. That still needs checking against the reporter side. I use posix_spawn rather than fork/exec, since this runs in normal context, not inside a signal handler. The waitpid loop retries on EINTR. If the spawn fails, the call simply returns.

The call in main goes after the single-instance claim, so a second instance doesn't resend the same reports. The header comment describes the behaviour. The crash test program gains a "resend" mode, so a test can keep a report, run that mode, and check that the reporter is started and that the call returns promptly instead of blocking until the send finishes.